When another client destroys one of our windows (xdotool windowclose, a misbehaving window manager), the program still sometimes dies on an X error. This is most likely while the page is painting: requests for pixmaps and pictures made from the lost window fail too, not only with BadWindow or BadDrawable. Separately, if the tray's "Открыть" arrives in the short moment after the loss is noticed but before the window is rebuilt, it is ignored and no window appears. The program should survive any such loss, however often it happens, and a show asked for in that gap should still bring the window back.

Today `tolerate_vanished_windows` installs `on_x_error` with XSetErrorHandler and keeps GDK's handler as `gdk_error_handler`. It swallows BadWindow and BadDrawable and passes everything else on to GDK, which ends the program. That misses two cases. First, a window destroyed mid-paint leaves failures on other resources as well: pixmaps, pictures and so on. Widening the list of error codes I filter would only chase them one by one. Second, GDK puts its own handler back in place while one of its error traps is held. An error that arrives during a GDK trap for something unrelated never passes through my filter at all, so even the codes I do filter can still kill the program. Sorting errors in a custom handler is therefore the wrong layer.

Instead I push one `gdk_x11_display_error_trap_push` on the default X11 display and never pop it, guarded by an `errors_held` flag so it happens once. GDK's traps are a stack, so its own traps nest inside this outer one and still receive the errors of their own requests. Errors outside any inner trap land in the outer one and are dropped. The cost is that every stray protocol error is silently ignored, not just those from vanished windows. The header comment has to say that honestly: X protocol errors now pass rather than end the program. The rest of that comment stays as it is: call it once, after the display is open.

The second problem is in `Window`. `rebuild_later` drops the content, then dispatches a rebuild that always calls `build(false)`, so the new window is hidden. Meanwhile `show()` and `focus()` do nothing when `window_` is null, so a tray "Открыть" that arrives over D-Bus before the dispatched rebuild is lost. I add `rebuilding_` and `show_rebuilt_`. `rebuild_later` sets `rebuilding_` and clears `show_rebuilt_`. With no window, `show()` and `focus()` record `show_rebuilt_ = rebuilding_`, so a show outside a rebuild still does nothing. `hide()` clears the request, so a later hide cancels an earlier show. The dispatched closure clears `rebuilding_` and calls `build(std::exchange(show_rebuilt_, false))`. This also fixes the comment on `rebuild_later`.

Tests should pin down both paths. For the X errors: a child process, since an unexpected error kills it. It repeatedly destroys the window from a second X connection while a requestAnimationFrame loop repaints, at varying delays, waits for a new GtkWindow each round, and finally checks that the page still evaluates. For the gap: a show issued between the destruction and the rebuild must yield a visible window. In the tray end-to-end tests, reporting the menu's D-Bus error and the program's output on failure will make any remaining crash easier to diagnose.